The volume emitters (sphere, cube and cylinder) draw nothing in the viewport, so a user cannot see where particles will appear at a reset, how big that region is, or which way the particles start moving. This matters because the layer emitters and the daemons are getting viewport drawings as well, and the volume emitters should match them. The goal is that each volume emitter shows the region it fills, in its emitter colour, and, when it has a starting velocity, an indication of which way and how fast.

The volume emitter base class places particles through `ShapePoints`, and each shape gives its own `Centre`. The sphere is centred on the origin, while the cube and cylinder stand on the emitter with their centre half their height up the local up axis. Nothing overrides `Representa`, so these nodes have no visual form. The layer emitter file is getting the same kind of drawing: a pure virtual `Outline` called between `gl::Begin` and `gl::End`, plus an arrow. I want to follow that pattern so both emitter families are built the same way.

In `Representa` I outline the volume in local units under `gl::Begin(*this, kEmitterColour)` and let the node frame apply scale and placement. The sphere is three great circles of radius `P(kSphereRadius)`, one per axis. The cube is a `gl::Box` from (−w, 0, −d) to (w, height, d), using half the width and half the depth, so it sits on the emitter just as `Centre` says. The cylinder is two circles about axis 1, one at height 0 and one at `P(kCylHeight)`, joined by four vertical lines.

The velocity arrow is different from the layer case. The velocity is read from `P(vel_index_)` through `vel_index_ + 2` and looks like a world-space quantity, so I draw it with `gl::BeginWorld`. It starts at `DameCentro()` and runs to centre plus vel × 0.1, which is a tenth of a second's travel. A zero velocity gets no arrow: I check `Modulo() > 0` so a degenerate arrow is never drawn.

I still need to confirm that `gl::BeginWorld`, `gl::Box`, and the three-argument `gl::Circle` with a height offset exist in the gl shapes header, and that this file includes it. A test should check three things: the arrow appears only for a nonzero velocity, the cube and cylinder outlines start at y = 0, and the sphere outline is drawn about the origin.